When a clerk prepares a single record and then changes "Mês da Folha" (or the period kind) before pressing Gerar, the record can go out against a month it was not prepared for. The armed record should go only under the period it belongs to. If it cannot, nothing should be sent and the clerk should be told why.

Today btnGerarClick checks the selected boxes, reads the controls into the run's input and runs. Nothing compares the armed record's month with what is now typed in edt_MES_FOLHA, or with the cbbPerApur choice. So a record prepared for one month can be filed under another. The fix is a check before the run. When the armed record has a month and it matches the box's month (and the period kind, where the record has one), it goes as it is. A record that fixes its own period (a row by its number, a payment by its date) must not be re-prepared; the clerk gets a message to put the month back. A record whose period the box chose is prepared again for the new month and kind. If rows are found, it is shown and armed and the press sends it. If none are found, it stays as prepared and nothing is sent.

I prefer this to silently blocking every month change, because re-preparing is what the clerk most likely means. A failure during re-preparation is reported the way any preparation failure is, and the run stops. The message goes both to the output and to the prompt. The header comment on btnGerarClick must say that it can return no result. Elsewhere, bEvento_Individual is replaced by the optional armed record. Tests should cover a matching month, a fixed-period record with a changed month, a re-preparation that finds rows, one that finds none, and a changed annual/monthly kind.